The role selection screen computes its own connection status line: "Online", "Local Network", "Connecting..." or "Offline", plus a "N device(s) connected" line. It builds these from the messaging backend, the WAN address and the peer count. Other screens show connection status too, so the same information is worked out in more than one place and can drift apart. The role selection should use the app's shared connection indicator for its status line. Its test file should then cover only the connection step and the refresh callbacks.

Today the role selection's test file checks a status line that the selection derives itself. The status test is data-driven. For hive it expects "Online", for multipeer "Local Network", for none with a WAN address "Connecting...", and for none without one "Offline". It also expects a peer-count line only for the first two cases, with the text "3 device(s) connected". It drives this through setWanIp, setMessagingBackend and a peerCountChanged emission, and watches statusChanged. That is a second source of truth next to the shared connection state.

The app now has a ConnectionState that the messaging port writes into. reportTo stores the state and forwards peerCountChanged into setPeerCount. Around each join, connect() sets the phase to connecting, then to joined or offline, and refreshes the peer count. A QPointer guards against the port disappearing across the await. Rather than keep RoleSelection's statusText, showsPeerCount, peerCountText and statusChanged in sync with that state, the screen should show the shared indicator. So those members probably go away, and the QML that read them needs to bind to the shared indicator instead; that still needs a look.

In this file I drop the status and status_data tests. I also rewrite the header comment to say the status line is the shared connection indicator. The connection-step and refresh-callback tests stay as they are. The phase and peer-count behaviour should be pinned by tests on the connection state and on the port's reporting. Those tests should cover offline runs, which set no phase at all, and the peer count being written after the join completes.